The sync sources are not consistently formatted. Some long calls and expressions break after the opening parenthesis and others align continuation arguments under it, and short one-line function bodies sit beside fully braced ones. The sync merge code, along with its engine, record and tests, should follow one consistent layout so diffs stay clean and review stays focused on behaviour.

The merge function in SyncMerge currently wraps a few long expressions by hand. These are the tombstone built when both sides are deleted, the body lambda that packs richText and plainText into a QJsonArray, and the remoteBodyWins call to laterWins. Each wrap aligns the continuation under the opening parenthesis. The project's formatter style instead breaks after the assignment, or after the opening parenthesis when there is none, and indents the rest on the next line. None of the logic changes. The qMax of the two deletedAtMs values stays, and so do the field order in the body array and the argument order passed to laterWins. I am only reflowing.

I am not hand-tuning each file. I am applying the formatter across the sync sources in one pass so the result is reproducible. The same pass expands one-line bodies such as nameFor and noteId in the record code, and reorders includes in the engine test. That include move needs a check that the header still compiles on its own first. No new tests are needed. The existing sync tests should still pass, which shows the merge semantics are untouched.